On high-density screens the client area looks blurry: text and lines are drawn at one device pixel per logical pixel and then scaled up. It should draw sharply at the screen's real resolution, also after the window moves to a screen of another density. There is also no way to save the window as a PNG or copy its visible text to the clipboard, and both are wanted.

Today ClientWidget keeps an 808 by 600 RGB32 backing image, and growBacking replaces it with a bigger one, both times ignoring devicePixelRatioF. QtCanvas takes its client rect from image.width() and height(), which only holds while device and logical pixels are the same. I'll move the creation of a white backing image into one private helper, newBacking, which sizes the image in device pixels and sets its ratio. The constructor and growBacking will both use it, and QtCanvas will read deviceIndependentSize instead, so every position stays in logical pixels. If the ratio changes under a live image, I'd rather rebuild it and repaint everything than scale the old pixels, which would blur them. paintEvent will catch that case, reset the canvas, clear the text and invalidate.

For export, the widget needs paintedImage(), which runs a pending repaint and ends the painter before handing the backing out. The widget also needs text(). That comes from a ScreenText grid that QtCanvas fills in drawText, through an optional pointer, so other users of QtCanvas keep working. The host and export code then call these. Tests should check that the backing's device size equals the logical size times the ratio, that clientRect stays logical, and that text() reflects what drawText wrote.